Today the coefficient callable has to be wrapped twice: once so that the largest coefficient of every sample lands in the shared sample-growth record for the norm backstop, and once for the a_sup_max check. The wanted outcome is one wrapper that does both, so no caller can apply the bound check and forget the recording.

Right now recording_a_max wraps a_at_t and folds each successful sample's values into growth->a_max. Separately, checking_a_sup tests sqrt(max a) against a_sup_max wherever tau * max(a) * rho_bar_max >= pi/2 and fails the call with OutOfDomain where a_sup_max is below sqrt(max a). Both walk the same vector, and whether the backstop sees every sample depends on each caller stacking the two in the right way. I'll drop recording_a_max and give checking_a_sup a SharedSampleGrowth parameter instead. It then folds every valid sample into growth->a_max, including samples where the radius test does not rest on a and the sup check has nothing to do. Error results pass through untouched, as before.

Every place that built the two-layer chain needs updating to pass growth into checking_a_sup. I should also search for any remaining use of recording_a_max. A test should check three things: growth->a_max equals the running maximum across all samples, including ones below the pi/2 threshold; a sample whose sqrt(max a) exceeds a_sup_max still fails with OutOfDomain; and a sample that returns an error leaves growth->a_max unchanged.